When the player starts without a folder argument, it only looks below its own program folder. If no music is there, it opens with an empty collection, and the user is left with nothing to play. The wanted behaviour is to fall back to the user's music folder. If that holds no albums either, the player should ask once where the music is, so a first start never ends with an empty player.

Today Load copies commandLine.AlbumRoot into st.AlbumRoot. StartUp runs the settings file and then startFirstAlbum, which works from whatever collection the first scan produced. Without a folder argument that root is the program folder, so an empty st.List1 simply stays empty. Choosing the fallback root belongs with the command-line handling, before startup, because that code knows whether a folder was given. What startup needs from it is one bit: the user should be asked. I carry commandLine.askForFolder into st.AskForFolder in Load, next to AlbumRoot.

At the end of StartUp, after startFirstAlbum, I check st.AskForFolder together with st.List1.isEmpty(). If both hold, I clear the flag first, so the prompt happens only once, and then call OptReScan, the existing rescan that offers a folder choice. I use it rather than writing a second folder dialog. The one case a test should pin down is that the prompt appears only when no folder was given and no albums were found. When the list is not empty, nothing is asked.